This data-aware demo scene defines its own small helper that turns a rectangle into a call that adds a control at that rectangle's left, top, width and height. The same helper is probably needed by other demos, and keeping a private copy in each one invites drift. The demo should use one shared placement helper from the common demo support code, next to the existing DemoAdd. It must behave exactly as before: same controls, same bounds, same data bindings. Only the duplicate local definition should go away.

Right now the file declares a template Place<T>(Parent, const TsxRect&). It forwards to DemoAdd<T> with R.Left and R.Top as the origin, R.Right - R.Left as the width and R.Bottom - R.Top as the height. BuildScene uses it for the navigator, the two DB labels, the photo frame rectangle and the inset DB image. Nothing about it is specific to this demo. It is plain rectangle-to-bounds glue that belongs beside DemoAdd. The same kind of cleanup is going on elsewhere: the data set and data source are folding their duplicated loops and navigation code into shared helpers.

I'll delete the local template and switch every call site to DemoPlace<T>, which I expect to live in the shared demo helper header next to DemoAdd. I still need to check that it exists there with the same signature and the same right-minus-left, bottom-minus-top arithmetic. If it differs, for example by taking width and height instead of the right and bottom edges, every rectangle here would be read wrongly. Keeping a local wrapper that simply calls the shared one would add nothing. Caption stays local because it is specific to this demo: a fixed-position, near-aligned label.

The inset photo rectangle is the case to watch. It is built inline from PhotoPlace shrunk by 4 on each side. With brace initialisation no type can be deduced from it for the second parameter of DemoPlace, so that parameter must be a concrete TsxRect and not a deduced type. The continuation line's indentation may shift slightly. A check should confirm that the demo still compiles and that each control keeps its previous bounds, especially the photo at the frame's position offset by 4 and 8 smaller in each dimension.